The header comments across the asset-spec code use loose terms for the same two things. They say "specification registry" for the SpecRegistry, and "the spec" or "specification" for an AssetSpec object. A reader cannot tell whether "specification" means a type, a file format or an idea. The comments should use the actual class names so each one points clearly at the code it describes.

The registry header opens with "The specification registry" and describes several members in terms of "the spec": the RegisterSpec comment, the DiscardSpec comment and the MarkInvalid comment. Other headers do the same. SpecHandle, AssetSpec, VorlexBaseSpec, KTSpecFactory, the resource-database cache and the daemon-link hooks for open, close, commit and delete all mix "specification", "spec" and "registry". The cause is just drift in wording. I want the proper nouns to match the types, SpecRegistry and AssetSpec, so a reader can jump straight to the declaration.

I'm not going to do a blanket rename of every "spec". Many of these comments are short sentences where "spec" reads fine and is already unambiguous, such as "the first spec registered under the KUID". I'll swap in the type name where the comment introduces the object or where a standalone "the spec" could be misread, and leave the rest. The change touches comments only, so no signatures, behaviour or locks change. That means no test needs to change. A build that still compiles is the whole check. After the edit I still need to re-read the changed comments for grammar, for example "a specification" becomes "an AssetSpec", and check that each still reads well.